The line dispatcher is built from a separate read-only game plus optional lobby, game, filter and records that may be left null. Each missing room silently reroutes lines to the server pane or drops them. We want the dispatcher to always be built from all its rooms. The lines it shows should then go one way only, and callers, tests and benchmarks should say exactly what they plug in.

Today LineDispatcher takes a const Match& to read the game's state, and then DispatcherParts holds Lobby*, Match*, TextLineFilter* and Records* pointers that default to null. When they are null, the player list's and the filter's lines fall back to the server pane and state-changing lines do nothing. A resumed match is then logged only from its resume on. This road in the test fixture passes the same game twice and leaves records out entirely. I want every room held by reference, with the one game both read and changed through parts.game. That keeps a second Match from drifting apart from the one receiving changes.

The constructor loses its leading game argument. The road here gains a FakeRecords member and passes lobby, game, filter and records by reference. The dispatcher tests' make() and both benchmarks must follow; the benchmarks probably need a QuietMatch where a bare Match sufficed. The test for missing subsystems no longer applies. It should become one pinning that each line reaches its taking room exactly once: a who line to the player list, a short board line refused, a move text to moves and then the filter, and plain text to the filter.